Converting a single record to JSON in the touch dialogs does not match the dataset's own `toJson`, and it has a bug. A largeint holding the smallest qint64 gets mangled, because taking its absolute value overflows. Times and datetimes drop their milliseconds, so 00:00:00.001 comes out as midnight. The record JSON should keep every digit of large integers and keep milliseconds, as the store and `toJson` write them.

Right now `jsonOf` in TouchDialogs decides whether a largeint fits a JSON number by comparing `std::llabs(v.toLongLong())` against 2^53. For -9223372036854775808 the absolute value cannot be represented, so llabs overflows. That is undefined behaviour, and in practice the value stays negative, passes the check and is emitted as a lossy double instead of text. `toJson` in the dataset has the same llabs test and needs the same fix. I'll replace both with a plain two-sided range check, -(2^53) to 2^53, which never negates the value and so drops the need for `<cstdlib>`. For time I use `Qt::ISODate`, and for datetime a fixed "yyyy-MM-dd'T'HH:mm:ss" format. Both discard milliseconds.

I don't want to always print ".zzz", because whole-second values would then change shape, and the existing "dates and times" expectation of "23:59:58" would break. So I only add milliseconds when `msec()` is non-zero. The datetime still leaves out any zone suffix, keeping the stored wall clock. For tests, the all-types fixture should use the true qint64 minimum, and the record JSON largeint case should include it as text. I'll also add a case with 00:00:00.001 and 2024-02-29T23:59:59.999, which probes both millisecond edges.